Today, asking for an operation's values always computes the line over every bar of the object. A caller that only needs a slice, such as the last forty bars after new data arrives or one bar in the middle, still pays for the whole history. I want operation_series to be able to answer for just a range of bars and give results identical, bit for bit, to that slice of the whole line. The range should be cut to the bars that exist, and its cost should be only its bars plus whatever earlier bars its values depend on.

Right now operation_series fills one SeriesResult with every bar, and each row's `line` hook writes every bar oldest first. The older rows just forward to `series` over the whole column. LineOut sizes its output for `count` bars and writes bar k at index k. So a partial answer has nowhere to go. The output storage has to start at an origin, and the per-row `line` hook has to take a range. I will give the hook a Bars argument and give operation_series a trailing Bars parameter that defaults to kAllBars, so existing callers keep working. LineOut gets an origin and subtracts it in none() and bar().

How much earlier history a bar depends on varies. For a windowed operation it is the lookback length. For ema, conv_ema and macd it is every bar before. For those I can start from the value ema_memory remembers at the first bar of the range (for macd, the oldest bar of its signal window) and step forward with EmaChain::next exactly as the whole line does. The signal sum has to keep the same newest-first order so the bits match. The other older operations can run the whole line on a copy of just the bars the range and its windows reach. I also need drop_nan, which turns NaN parts into undefined ones.

The edge cases are ranges that start before 0, end past the count, are empty or inverted, or lie wholly outside the bars. The empty, inverted and wholly outside ones must give zero bars after clipping. The test should compare every form's range answer bit for bit against the whole line. It should do this for a fresh copy and again once the copy has remembered states, and it should ask for far ranges before near ones.